When the settings file cannot be written during a first run, the failure is reported and the choice is never called applied. That part is right. But the app then behaves as if nothing was chosen: closing the settings window brings up "[設定]をしてください" again and keeps the user stuck. The display type the user picked should hold for the rest of this run, even though it could not be saved.

In the read-only-file case the test sets up a file with no display type, which is a first run. The user applies a choice and gets a switcher, but the file keeps only "Start=3\r\n". Today the first-run state seems to end only when the save succeeds. So although Switcher() is no longer null, clicking the close box still shows the "[設定]をしてください" Information box. That is wrong: the switcher exists and the user made a real choice. Only the save failed, and that has already been reported. The first run should therefore end once the switcher is made, not once the file is written. Saving is a separate concern. On the next launch the file still lacks a display type, so that launch will probably be a first run again, which is fair.

One edge case must stay as it is. When the switcher cannot be made and the app falls back to the previous type, firstRun stays 1. The DisplayApply tests already check this. So I need to look at where firstRun is cleared and make sure it depends on the switcher being created, not on the save result. The integration test should pin down three things. After the close box is clicked, the window becomes hidden within a few seconds and no message box appears. A switch request through SendChange(app.Id(), -1) succeeds without a box. The file still reads "Start=3\r\n", so nothing claims it was saved. I'll rename the test to say that the choice holds.